The amount-to-words conversion works, but it is harder to read than it should be. The code that validates an amount builds its error text in three places, partly through a small helper closure. The code that writes the fraction part uses a switch where two cases share a body and then branch again on the same format. Please tidy this so each format's handling reads straight through and the error text is formed once. Output text, error classes and messages must not change for any input. This is a readability cleanup only.

Today CheckedAmount defines a lambda, invalid, that builds an EConvertError with SkelNumInvalidAmount and ShortestDecimal(Value). It uses it for non-finite values and for negatives that round to non-zero cents. The too-large case calls ShortestDecimal(Value) again inline to build an ERangeError with SkelNumAmountTooLarge. FractionPart switches on FractionFormat. ffHundredths returns early. ffUnitsDigits and ffUnitsWords fall into one case that immediately tests which of the two it is. ffNoFraction breaks out to a final return of CurrText. Convert then joins IntegerWords(amount.Units) with the fraction part, trims one trailing space and optionally capitalises an ASCII first letter.

Nothing here is wrong in output. The problem is that the structure hides the logic. The lambda and the inline call do the same formatting in two ways. The shared case label followed by a second format check makes the digits and words paths look more different than they are: they differ only in how the cents are spelled. Everything after that is common. This includes "and", the optional CurrFractionText and the PrefixUnit call.

In CheckedAmount I compute the displayed value once as a const string, shown, and use it in all three throws. The trade-off is that ShortestDecimal now runs on every call, not only when an error is raised. That is probably negligible for a conversion that already builds word strings. It also means ShortestDecimal must handle NaN and infinities without trouble. It already gets those values on the error path today, so that should hold, but it is worth a look. For FractionPart I use early returns for ffNoFraction and ffHundredths. Then I build the cents text, two digits by default and IntegerWords with the trailing space dropped for ffUnitsWords, and share the rest. I also add a short comment on what the routine returns. I keep the switch out rather than restructure it again, because with two early exits the remaining path is linear. One difference to check is that the old switch returned CurrText for any format it did not list, while the new code treats any format other than the explicit three as digits. I should confirm that TCurrFractionFormat has only these four values. In Convert I only split long lines; the logic stays the same.

Edge cases to keep identical include zero cents under ffUnitsWords. Cents are always below 100 and IntegerWords is expected to end with a space, so pop_back must still leave a clean word. Other cases are an empty CurrText, where PrefixUnit returns the fraction alone, and an empty CurrFractionText, where no unit is appended. Error inputs are NaN, infinity, a small negative that rounds to zero cents and is accepted, a negative that rounds to non-zero cents, and the TooManyCents overflow.

Tests should pin the exact output strings for each of the four formats, with and without currency and fraction texts. They should include zero cents and a value with cents for ffUnitsWords, and FirstUpperCase on and off. For errors they should check the exception class and message text for NaN, infinity, a rejected negative and an oversized amount, and that a negative rounding to zero converts without error.